The test room's file listing is harder to read than it needs to be. FloorRoom::files keeps the folder paths and their labels in two separate arrays, joined only by an index, and the loop bound is a hard-coded 5. Anyone adding or reordering a folder has to edit both arrays in step and keep the count right. The listing it returns should stay exactly as it is. The destructor comment could also be shorter. This is a tidy-up across the test helpers.

Today files() builds one array of five folder paths (Desktop under the home, then carpetPath, shelfPath, albumPath and trashFilesPath) and a parallel array of C-string labels. It loops i from 0 to under 5. For each entry in every folder it appends the label, the file name and an "@" for symlinks, then sorts the list. The pairing depends only on the two arrays lining up. I want each label stored next to its folder, as an array of pairs of a QLatin1StringView label and a QString path. A structured binding then iterates them and the magic count goes away. I keep the labels as QLatin1StringView so that concatenating them with the file name still produces a QString, as before. The entryInfoList filter flags stay unchanged, and so do the symlink marker and the final sort. The output therefore does not change, so callers that compare against strings like "Album/frame_1.png Trash/photo.png" keep passing.

The destructor comment about draining drops with processEvents before resetting m_view and m_storage only gets shorter. The call order stays the same. No new test is needed. The existing tests that compare files() output already pin down that the labels, order, hidden and system entries, and the "@" suffix all survive. Other test files are getting similar comment and style trims, but they also drop test rows and change test data, which goes beyond this work.